The viewer's window control swallows keyboard input and the user's request to close the window. Whoever owns the window never learns about either, so it cannot react to shortcuts or tear itself down cleanly. The owner needs to be told about both.

PXIHWNDControl overrides onPaint, onMove, onSize, onMouse and onTimer from the platform control. It does not override onKey or onClose, so key presses and close requests end in the base class. Nothing reaches the code that created the window. The viewer itself only cares about paint, move, size, mouse and timer events, but the owner needs to hear about keys and about the user asking to close. I'll add a setOwnerHooks call that stores two std::function callbacks, one taking a KeyEvent and one taking nothing. The onKey and onClose overrides will forward to them. I prefer plain callbacks over subclassing the control or adding an owner interface, because the owner can then wire up lambdas without the control knowing its type.

Either hook may be left empty, so each override checks before calling. That makes it a no-op when nothing is registered. The header needs <functional> and the two members. Tests should check that each hook fires once per event, that unset hooks are tolerated, and that a second setOwnerHooks call replaces the earlier callbacks.